When collision detection is switched on for a very large number of rows (the 100,000-row case), lane layout trickles along. Each resume starts only a few waiting rows, and rows whose lanes do not change still repaint the chart. Lanes should settle quickly while the window thread stays responsive.

Today `ResumeWaitingLanes` computes its room as `ResumeBelow` (25) minus `TTimeDistinctGenericThread::WorkerCount()`. Callers resume only once fewer than 25 workers exist, so each resume hands out just the gap below 25. Often that is one or two rows. With a long `m_waitingLanes` queue this means a great many small resumes. Meanwhile workers could have been created up to a higher limit, probably the 50 that creation allows; I still need to check where creation enforces it. I keep the 25 threshold as the trigger and let the resume fill up to the creation limit. Duplicating the two numbers is not ideal, so the comment should tie them together. Taking only from the front still avoids rescanning every row, so the cost stays linear.

Alongside this, `ApplyLanes` should invalidate only when a `SubCol` or the `SubColCount` actually changes. `SetLaneWaiting` should invalidate only when the count was non-zero before it is reset. The many-rows test should stop forcing `Repaint` in its wait condition. It should report the longest hand-back, deferred-call and message stretches separately, so a regression in any one of them shows.